The docked editor panels for door groups, door group guest settings, time zones and work groups are plain docked panels. They cannot take a record from a double click, and closing them can drop pending edits. They should act as record panels like the other editors, so that opening a record and closing the panel work the same way everywhere.

Right now CDoorGroupGuestEditDlg derives from CDockedPanel, which is built with a size and DockCorner::BottomRight. It only docks and hides. There is nothing to hook a record into, so the main window can only hide it outright. The main window's HideEditorPanels is switching to ask each panel to settle its edits through CloseSettled and to stop when the operator keeps a panel open. That works best if all of these editors share a record-panel base. So I am rebasing this class and its three siblings on CRecordPanel. The constructor now passes only the owner and the size, QSize(440, 380). The dock corner probably comes from the base now, but I still need to check that.

The guest panel stays fixed-size. The larger editors call MakeResizable. The screen's contents still arrive later, and they also supply LoadRecord, so until then a double click on a record shows nothing. I am stating that in the header comment. A test should check that the panel opens hidden and docks. It should also check that HideEditorPanels returns false when a panel refuses to close.